When a screen reader user switches chapters, nothing tells them which chapter is now in the editor. Focus stays in the editor, so the reader stays silent. The chapter should be named to assistive technology and spoken on a switch, so that blind users know where they are.

This window class already uses ChapterSwitcher (m_chapters) to change the editor's content. It also has nameForScreenReaders, which probably sets static accessible names. When the chapter changes but focus does not move, a screen reader gets no focus event, so the new chapter goes unspoken. I need a way to speak changes that are not focus changes, so I'm adding an Announcer pointer, m_announcer. It is non-owning and null by default, probably because the widget tree or the platform accessibility layer owns it. I'm also adding a private tellChapter(bool announce) helper. It always refreshes the editor's accessible name and only speaks when asked.

The flag matters. At startup, or when the editor is first filled, updating the name is enough, and announcing would just add noise. On a user-driven switch it should speak. I still need to check where m_announcer gets created and that tellChapter handles it being null. A test should check that a switch produces exactly one announcement holding the chapter name, and that the initial load produces none.